When the page's script hangs, every page call waits out its full timeout before failing. Handlers queued behind that wait pile up, and the whole application stalls for seconds at a time. After one timeout, further calls should fail immediately until the page responds again.

Right now JsBridge::runAndWait starts runJavaScript and spins a QEventLoop until either the answer arrives or m_timeoutMs runs out. When it runs out it throws "the page did not answer in time". Each later call then waits out the same limit, even though the script is plainly stuck. I want the header to hold a small breaker state with stuck and probing flags. It goes in a shared_ptr because answer callbacks can arrive after the bridge is destroyed. A timeout sets stuck, and while stuck, calls throw at once. What clears it is a late answer to the timed-out call, a single cheap probe script sent while calls are being refused, or a loadFinished on a new document. I also expose pageStuck() so callers can check the state.

I prefer this to simply shortening the timeout, because a slow but healthy page would start failing. A case to watch is "the page is gone": that must not set stuck. Tests should check that a call made right after a timeout fails without waiting, that only one probe is outstanding at a time, and that the breaker resets after a late answer and after a reload.